The shared word list service stores only the title, the nine words and the publisher's name for each list. Words can carry a reading and a meaning, and the client now sends them with a submission, but the database has nowhere to put them, so they are lost. Readings and meanings should be stored with each submission and returned with it. Existing databases must be upgraded in place, keeping every list they hold, with the new fields empty. The same words with a different meaning should count as a different submission, not a duplicate.

Today a record in the `lists` table is the title, w1..w9 and the publisher. The store spells that set out in a constant string `recordcolumns`. The SQLite wrapper's `bind` places the title at `first`, the words at `first + 1 + k` and the publisher at `first + 10`. `readrecord` reads them back with the same hand-written offsets. The insert then binds the status at a fixed index after the eleven columns. Every one of these places hard-codes "eleven columns in this order", and a word's reading and meaning have no column at all.

The schema is versioned through `kSchemaSteps`, one step per version with a PostgreSQL and a SQLite statement. So the new columns belong in a new step rather than in an edited earlier one, because older stores have to migrate forward. I'm adding eighteen columns, r1..r9 for readings and g1..g9 for meanings. Each is declared `TEXT NOT NULL DEFAULT ''`, so rows already present take the empty string, and equality comparisons never meet a NULL. That matters because duplicate detection compares columns with `=`, and NULL would never equal anything. The `ALTER TABLE ... ADD COLUMN` syntax is the same in both dialects, so one string serves both sides of the step. `kSchemaVersion` has to go up by one to match, and that needs a check where it is defined.

Rather than extend every hard-coded offset, I'll describe the record once. `recordcolumns()` builds the column list from an index, where 0 is the title, 1..9 are words, 10 is the publisher, 11..19 are readings and 20..28 are meanings. `recordvalue(record, k)` returns a reference to the matching field, with a const overload for reading. Binding and reading then become loops over `kRecordColumns`, which should be 29; I need to confirm where it is defined. Keeping the publisher at index 10 keeps the existing prefix of the column list unchanged, so statements that relied on the old eleven-column order still line up. `samerecord(first, mark)` builds the "col = ?N AND ..." condition used to spot a repeated submission. It takes the placeholder mark as a parameter because the two dialects probably number their parameters differently. It includes the readings and meanings, so the same words with another meaning are not a duplicate.

Edge cases: `samerecord` splits the generated column string on commas and trims each piece, which is fine because no column name contains a comma. In the reading and meaning branches of `recordvalue`, the index arithmetic has to map exactly: k−11 for 11..19 and k−20 for 20..28. An off-by-one there would silently cross-wire fields, so a test should catch it. The const overload uses a const_cast onto the mutable one. That is harmless because it only hands out a const reference.

Elsewhere, the insert's status and address parameters shift from a fixed 12 to after `kRecordColumns`. The PostgreSQL backend needs the same treatment, and the client-side JSON and submit address gain the new fields. Those probably need review alongside this.

A test should build a store at version 2 by running the first two steps, then insert an approved row and a pending row. On opening, the store migrates. Both rows must still be there, with their texts intact and all glosses empty. The test then submits three entries: two identical ones and one differing only in the ninth meaning. It should expect stored, duplicate, stored. Reading them back should return the readings and meanings exactly, including non-ASCII text, quotes and backslashes.